The Downloads window can only be worked with the mouse. A keyboard user should be able to Tab to its Close button and press Enter there to close it, or press Escape anywhere in the window to close it. Closing it by key must leave the same state as the Close button: the window is hidden and reported as not shown. This matters for people who do not use a mouse.

The existing test already covers closing the Downloads window with its button. After that, the window is hidden, the MENU_SHOW_DOWNLOADS menu entry is unchecked, and "show.downloads" is saved as "0". Nothing yet checks keyboard use. I want one more case in this settings test that drives the window with key presses only. For each of Tab, Return and Escape, it reopens the window through menu_handle(MENU_SHOW_DOWNLOADS) if the window is closed. It makes the window active and sends the key to the focused widget, or to the window when nothing has focus. After Tab, the focus should be the QPushButton named "close". After Return, which then lands on that button, and after Escape, the window should be hidden and download_shown() false.

One catch: on the offscreen platform, showing a window again does not make it active again. So the test has to call QApplication::setActiveWindow itself each round, or the key goes nowhere. This probably needs the Close button to have the object name "close", so findChild can find it. The window also needs to treat Escape like Close, and it may need to handle Enter on a focused button. I'll check that after writing the test. The same keyboard work is going on in the dialogs, the tabs and the help tree, so this follows the same pattern.